The preview tool can show a palette or image and fit it, but it cannot reduce one to fewer colours. I want `tonemill-preview --quantise N`, with `--dither` and `--colour0 RRGGBB`, to take a palette or image and write the quantised palette and, for an image, the quantised PNG. The page should offer the same through the web build. The palette to quantise can be of any size, often well past 255 colours. Today such a file is refused, or with --pad it is filled up to 16 or 256, and neither is right for reducing colours.

Today `read_palette` opens the JASC-PAL file through the usual reader. When the reader rejects the count, the count line is parsed by hand. With `pad` a count from 1 to 255 is read colour by colour, and any other count becomes an error through `count_message` or `count_rejected_message`. Afterwards `read_colours` calls `fill_count` whenever the reading has no error, which checks the count against what the preview accepts and pads it when `pad` is set. That is right for previewing palettes meant for the hardware. A quantiser's input is different: it is whatever palette the user has, of arbitrary size, and it must reach the quantiser exactly as written.

I don't want to reuse `pad` for this. Padding exists to fill a short palette up to 16 or 256, and quantising wants neither the 255 ceiling nor the filling. I'll add an `any_count` flag that defaults to false on both `read_palette` and `read_colours`, so every current caller keeps its behaviour. With the flag set, the hand-parsed path accepts any count from 1 up to a cap, and `fill_count` is skipped entirely. Counts the reader itself accepts are then also left unfilled. I'm setting the cap, `most_any_count`, at 65536. The count line comes straight from the file, and the cap stops a huge count from driving a read loop of that length. Counts above the cap, and zero or negative counts, still get the existing messages.

Because `fill_count` no longer runs on this path, nothing catches a palette that reads cleanly but has no colours. I'll report that case as "holds no colours". The non-JASC formats go through the other branch of `read_colours` and also skip the fill when `any_count` is set, so that branch needs the same empty check. That check sits after both branches, so one test covers them.

The public entry point is `read_any_palette`. It calls `read_colours` with `indexed` false and default `PreviewSettings`, hands back the colours, and returns the error text. Like `palette_read_error`, it must never throw, so it catches `bad_alloc` as "out of memory" and any other exception as its message. In `preview_bytes` I'll send the call to `quantise_bytes` whenever `settings.quantise.colours` is non-zero, before the preview's own try. I still need to confirm that `quantise_bytes` catches its own exceptions, because `preview_bytes` callers rely on it not throwing.

Several other pieces change alongside. `PreviewSettings` gains a `QuantiseOptions quantise` member, and the header declares `read_any_palette` with its contract. The web layer gets `web_quantise`, which checks N against `fewest_quantised` and `most_quantised`, checks the colour0 text and the cell size, sets `keep_pixels`, and passes the rest to `preview_bytes`. An Embind `quantise` function is exposed in two overloads, with and without options.

Tests should check several things. A JASC file declaring, say, 300 colours reads back exactly 300 colours with no padding, and a file whose count exceeds 65536 is refused with the count message. A file with a zero or negative count keeps the old message, and an empty-but-valid palette gives "holds no colours". `read_any_palette` returns an error rather than throwing on hostile input. Ordinary previews must be unchanged: with and without --pad, counts of 1 to 255 behave as before, and `preview_bytes` with `quantise.colours` at 0 takes the old path.